When a file is highlighted one paragraph at a time (keys first, then keywords), a Pascal comment that opens inside an `asm` block and closes on a later line comes back in the wrong state. The text after the comment should still be shown as part of the asm block.

When PutKeyRunState writes a key run, it replaces every change point in [at, to) with just the run's start and, unless the run is last, its end point. A point at Offset that marks a region start or return is already kept. A region mark sitting right at the run's end is not kept. In `)asm{`, the asm block opens exactly where the ")" and "asm" runs meet, and that mark gets erased. Later, when the comment closes in the next paragraph, the code walks back to find the state before the comment's region, misses the asm region, and falls back to the wrong state.

I will keep region marks whose offset equals `end` between the run's start and its close point, and pull the region-mark test into a shared helper. I will not rebuild the points from scratch, because the replacement is meant to stay cheap, as in ApplyAttribute.

The test loads `)asm{ a\r\nb } mov end;`, runs keys through each paragraph and then applies keywords per paragraph. It pins down both paragraphs' contexts: the comment should run into line two, and after `}` the text should carry the block's contexts.